Long takes on a busy machine go wrong in three ways. When the encoder falls behind, pictures waiting for it pile up in memory with no limit. Pictures keep their irregular capture times instead of a steady frame rate. Sound is placed only by how much came before it, so a gap or a lost sound server shifts everything after it out of sync. Recordings should stay bounded in memory, keep a steady frame rate and keep sound in place. Users should learn afterwards how many frames were repeated and when the microphone stopped. Recovered files should also report their full length.

Today the encoder stamps each picture with its capture time in 100 ns units. Sound is timed purely by the count of sound frames written before it. Nothing stops the job queue from growing when x264 cannot keep up, so a stall costs memory rather than frames. The movie-duration writer is private to the encoder's source, so a recovery path cannot use it.

I want a constant frame rate in the file. Each picture goes to the nearest free frame of the rate, and frames skipped on the way repeat the previous picture. The worker keeps the last picture and counts the repeats, which the caller reads after finish() as repeated_frames(). A picture whose nearest frame is already filled has to move to the next free one. For memory, I count the pictures waiting in an atomic and expose behind(). The caller then drops a picture before converting it. The limit is the smaller of a byte budget, kWaitingPictureBytes, and about a second's worth of frames. The dropped pictures probably show up as repeats, which feeds the dropped-frames note. Sound gets an optional position counted from time 0. A gap before it is filled with silence, and anything overlapping sound already written, or lying before 0, is cut off. Without a position it simply follows on as before. I expose write_movie_duration in the header so a finished or recovered fragmented file can get its length. It has to return quietly for a pipe, which has no header to go back to.

The frame handler needs to read the heard position and pass it in. It also needs the fps and sample rate. Tests should pin down the repeat count over a gap, sound placement (gap, overlap, negative start), the behind() threshold and the duration written into the header.